Several test files each build their own made-up comma-language catalogue. Each one repeats the same decimal-separator and list-separator entries and the same header with the language code and plural forms. The copies can drift apart. Tests should describe only their own translated messages and get the comma conventions from one shared definition.

Here, CommaCatalogue calls MoBytes directly. It spells out the two context entries by hand as raw strings joined with the '\4' byte: "decimal separator" mapping "." to ",", and "list separator" mapping ", " to "; ". It then lists the three panel messages and passes a hand-written header with "Language: xx" and nplurals=2. Other tests do the same, some using InContext and some using raw '\4' strings. That inconsistency is exactly what lets them drift. I'm adding a shared helper next to InContext, taking a language code and the test's own messages. It appends the two separator entries through InContext and builds the header from the code.

This file then passes "xx" and only its three messages. The German catalogues in the other tests pass "de". One of them is also named CommaCatalogue, and it keeps "de". The catalogues' content stays the same, so the existing assertions on comma output and translated texts should still pass unchanged. They are the test here.